Choosing the Mono or ReRoute effect type does not produce a working effect today, because the factory has no entry for either type. Both should be creatable like Equalizer, Drive or Limiter, so that users can sum a signal to mono or reroute channels in their effect chains.

The factory table kFactory maps each AudioEffectType to a construct<T> function. It covers Equalizer, Drive (SaturationFX), AmpMod, Limiter and others, but not Mono or ReRoute. So a lookup for those types probably finds nothing, and the effect is never built. I am adding MonoSumFX and ReRouteFX entries and including their headers next to the other effects. I keep the existing construct<T> template instead of writing a special path, so the new effects are built the same way as every other one.

I place both entries before Limiter, probably so the table order keeps the limiter last, though I still need to check whether the order matters to any consumer. Each type must appear only once in the table. I also need to confirm that the enum values exist and that both effect classes fit whatever interface construct<T> expects. A test should look up Mono and ReRoute, check that each returns an effect of the correct class, and check that the existing types still resolve.